One entry in the status-rules test table, "windows failure keeps sense", breaks its line at a different place than the formatter would, so running the project's formatter rewrites this file. The test file should match formatter output so format checks stay clean and diffs stay free of noise.

In the StatusAndSenseGiveResultAndCode test, the "windows failure keeps sense" case ends its first line after the sense string and puts R::srFail1117 on the continuation line. The line is probably under the column limit with R::srFail1117 included, so the formatter packs it onto the first line and moves only the trailing false, 1117, F::dfTransport to the next. That is why the file does not match formatter output. The values themselves are fine: Windows error 1117, status 0x02, that sense string, R::srFail1117, false, 1117 and F::dfTransport all stay exactly as they are.

I could reformat the whole table, but the neighbouring entries already match the formatter, so I only re-wrap this one. That keeps the change to whitespace. Nothing else in the file needs to change, and no new test is needed, because the set of cases and their behaviour are the same. Building and running the test is still worth doing as a check.